The verse notification settings have no check that the page still lays out whole at the largest text size, and neither does its time picker. Long lists of custom times or big fonts could clip or overflow unnoticed, and larger text needs to stay usable.

The VerseSettings tests today cover behaviour and take screenshots. Nothing asserts that the page fits without clipped or overlapping widgets when the text size is at its maximum. The hard case is a user with custom times turned on and many entries, since every time adds a row. The picker dialog that opens from a row also needs checking at that size. Other screens, such as the reader, are getting the same kind of test through a shared layout helper, expectWholeAtLargestText in tests/support/layout_check.h. I'll reuse that helper and not write ad hoc geometry checks.

I'll save prefs with eight custom times and open the page in the nw language, probably chosen to get long strings. Then I check the page, click the first time row and wait until the picker exists. For the picker check I pass a settle callback that drains events, so the dialog has finished laying out. Afterwards I cancel the picker and drain events, so no dialog is left for teardown. The test should pin down that both the page and the picker are whole at the largest text.